The serial-port drop-downs in the device search dialog and on the diagnostics page cut long device paths such as /dev/serial/by-id/..., so users can't tell which port they are choosing. The open list should show every path in full, and the chosen path should be readable without making the closed box wider.

Today both port lists come from dropDown with no items, and each caller sets its own sizing. SearchDialog sets a minimum contents length of 12 with AdjustToMinimumContentsLengthWithIcon. DiagnosticsPage sets only a minimum contents length of 6. Nothing sets the popup's width, so it probably follows the narrow box and elides long by-id paths. I'll add a portList helper to the fields header, next to dropDown, so both callers get the same behaviour. It builds on dropDown, which will now create the DropDown subclass that can show the current choice as its tooltip. The closed box keeps a fixed content length. The popup turns off elision and sets its minimum width from the widest item, plus its frame, a margin and a scroll-bar extent. It also copies each item's text into its ToolTipRole.

Ports come and go while the dialog is open, so the width is refitted on rowsInserted and rowsRemoved. An empty list resets the width to 0. The diagnostics page should raise its minimum contents length to 10, and SearchDialog can drop its own sizing calls. A test should add a long path and check that the popup is wider than that text, that the item carries a tooltip, and that removing every port clears the minimum width. While in the header, I'll also note that valueText's label reports its shown text as its accessible value.